Loading a DLL with LOAD_LIBRARY_AS_DATAFILE behaves wrongly today. The module is opened like a real library with lazy binding, and later ordinary loads return the same handle, so the data-file handle and the code handle are the same thing. On Windows, a data-file load only maps the file so its resources can be read. No code runs, the handle is marked as a data file, GetProcAddress and GetModuleHandle do not see it, and a file that is not a module is refused with ERROR_BAD_EXE_FORMAT. Programs that load resource-only packs this way, such as Uipack.dll for its dialogs, need those semantics.

Right now `Load` puts `LOAD_LIBRARY_AS_DATAFILE`, the exclusive and image-resource variants, and `DONT_RESOLVE_DLL_REFERENCES` into one `dataOnly` flag. The only effect of that flag is to pick `RTLD_LAZY` over `RTLD_NOW`. So a data-file load still goes through the real loader. Whether anything runs then depends on the rest of `Load`, probably dlopen and the loader's DllMain handling, and that needs a look. The existing test at least accepts that the later plain `LoadLibraryW` returns the very same handle. That is not what Windows does. A data file gets its own handle with the low bit set, and the module's code stays untouched.

I'll split the flags. The three data-file flags take a separate path, and `DONT_RESOLVE_DLL_REFERENCES` keeps the lazy-dlopen meaning. On the data-file path I reuse `SearchFolders` and `FindInFolder` so the search order matches ordinary loads. Then I hand the path to a resources component that maps the file and returns a tagged handle. If mapping fails, its error becomes the last error, and a file with no module image inside should give `ERROR_BAD_EXE_FORMAT`. I'd rather not dlopen at all. Even lazy loading can run initialisers, and the resource code wants the raw file bytes anyway. `PathOf` has to recognise data handles first, so `GetModuleFileNameW` still works on them. `GetProcAddress` has to reject them with `ERROR_MOD_NOT_FOUND`. `FreeLibrary` needs to release them, and it has to fail on a second free. Those paths still need checking.

The test should pin down several things. The handle has its low bit set. No initialiser runs, which I can check through an environment variable the test DLL sets, plus an empty event log. `GetModuleHandleW` still returns null. `GetProcAddress` fails with `ERROR_MOD_NOT_FOUND`. The file name can still be queried. A later ordinary load gives a different handle and runs DllMain. Freeing the data handle twice fails the second time. A separate junk file loaded as a data file must give `ERROR_BAD_EXE_FORMAT`.